Two presentation tests, dropLeavesAnotherFormsDrawings and closedFormsOrdersGo, each set up the picture drawer the same way. They hold every drawing behind a semaphore gate so that orders stay waiting on the drawing thread, and they count how many finished drawings each owner receives. That setup is copied verbatim in both tests, so a tweak to how drawings are gated or counted has to be made twice and can drift. The wanted outcome is one shared setup that both tests use. Test behaviour should stay as it is, and the tests should read more plainly.

Today both tests install a draw function on p.runtime.pictureDrawer(). It acquires the gate, releases it again, and then returns drawEmbeddedPicture(order). Until the scope guard releases 1000 permits, every order blocks on the drawing thread, and once it opens, every draw passes. Each test also connects PictureDrawer::drawn to a lambda that increments drawnFor[owner], with the test object as context. The two copies are identical apart from where they sit. That duplication is the whole problem, and more tests of this kind will probably follow.

I want a small free helper in an anonymous namespace next to the tests. It takes the Program, the semaphore, the count map and a context QObject. I could make it a private member of TestPresentation, but that would mean touching the header for something that needs no test state. A free function keeps it local. Passing the context explicitly keeps the connection's lifetime tied to the test object, as it is now.

The main thing to watch is captures. The draw lambda runs on the drawing thread and the drawn slot runs later, so each must capture the gate and the map by reference to the caller's objects, not to the helper's parameters as copies. Taking them by reference and capturing those references keeps them pointing at the test's locals. Those locals outlive the Program only if they are declared before it, and that holds for the gate but not for drawnFor, just as today. I'll capture only what each lambda uses rather than a blanket [&]. I'm keeping the scope guard in each test, since it has to open the gate even when a QVERIFY returns early. No new test is needed. The check is that both tests still pass unchanged, which shows that the gating and per-owner counts behave as before.